With a placed sink, shared writing of stitched chunks' output costs time on our benchmark machine. It is slower than letting the stitching thread write alone. Shared writing should become opt-in and off by default, and workers should favour speculation over queued writes. Tests must still exercise the shared path.

Today hand_to_writers queues a speculated chunk's output for the workers whenever the sink is placed, there are at least two threads, and the piece keeps reading.output_bytes within max_track_length. On the benchmark machine, a two-processor virtual machine writing to tmpfs, that is reported to have measured slower than writing on the stitching thread alone. Two writers to one file take turns in the kernel. So I am adding a share_writes switch to conversion_tuning, false by default, and hand_to_writers returns false unless it is set. The other conditions stay as they are, so an oversized piece still goes out in order to fail there. I prefer a tuning flag over dropping the path, because tests rely on it and other machines may benefit.

In work and wait_for, claiming a group now comes before taking a write, so speculation keeps priority. Workers then mostly write once every group is claimed. Because of that, the refusing-sink test has to refuse worker writes in the last output, not the second. The helper and the callback-exception test turn share_writes on so the shared path stays covered.